When convert cannot write one output file, for example because the disk is nearly full, it is not clear that the user learns which file failed or why. The run should carry on with the other files and exit with status 1. The JSON item for the failed input should carry status "failed" and an error containing the system's own reason (such as "File too large"). The failure should also name the file on stderr. Nothing partial or temporary may remain in the output folder for that file.

I want a test that runs the real CLI against a write that fails partway, the way it does on a full disk. It should check what the user sees. The simplest repeatable way to get that failure is a per-process file size limit. The child process inherits the limit, so I set it in a scoped helper wrapped only around the cli.run call and let it lapse before the test examines the results. With a 64 KiB cap, the two 0.2 second WAVs should fit and the 3.0 second one should not. That depends on the format writeWav produces, so I should check the sizes. I pass --jobs 1 to keep the run ordered and deterministic.

One thing needs a look in the conversion path. Exceeding the file size limit normally raises SIGXFSZ, and by default that kills the process. For the writer to see EFBIG as an ordinary error, that signal probably has to be ignored. The error text must then carry strerror(errno) up into the item's "error" field instead of a generic message. The cleanup path also needs checking: a failed item must remove its output, any part file, and any temporary file. It must not leave the .cld- and lock names that the overlapping-folders test already guards against.

The test pins the following. The exit code is 1. JSON items for exactly three distinct inputs come back, keyed by input filename. a.wav and c.wav are "done". b.wav is "failed", and its error contains strerror(EFBIG) as the platform spells it, so the check does not hard-code any wording. stderr mentions b.wav. The output folder holds only a.wav and c.wav.